In the numbered registers, a record's number has to match its place in the register, because the jump box, the entries and the catalogues depend on that. Today any number from 0 to the maximum is accepted, and the check covers only part of the editing. Whether a number is typed in the register's form or in its grid, the rule should be enforced the same way, and a refused number should be reported in the user's own language.

Right now RecordModel::setData refuses only an invalid index, a role other than edit, or a read-only model. It then hands the value straight to setValue, which either writes it or buffers it in the batch. The number rule is a registers-level text helper that each window has to call on its own. A grid edit never passes through it, so the form and the grid can disagree. I want the model itself to ask a question before it writes: a std::function check(row, field, value) that the owner sets. A non-empty answer refuses the value, is stored as m_error so lastError() reports it, and is emitted through a new refused(why) signal so the grid can show it. Keeping the check as a plain member means the model stays ignorant of the register rules. The registers code supplies recordNumberCheck for field 0.

For this to work, the form and the grid must share one model. RecordForm needs to accept a shared model and must not open or close it when it does not own it. Because a refusal inside a batch makes save fail, saveShown should show lastError. Tests should cover three cases. A typed number equal to the place is taken, and so is the unchanged stored number. Any other number is refused with the reason text, and the record keeps what it had.